Two waiting loops in the route-tracing code each work out, in their own copy of the same expression, how long the next wait on the probe network should last. The rule is to wait until the due time, but never longer than one wait slice, so that an abort is noticed promptly. Having that rule written twice invites the two copies to drift apart. The wanted outcome is a single definition of the slice rule that both the answer-gathering loop and the wait between rounds use, with behaviour unchanged.

Today `GatherAnswers` and `WaitUntil` each compute the next wait as the smaller of `tracing::kWaitSliceMs` and the ceiling of the time left until their due time, as read from `network.NowMs()`. They then pass the result to `network.Wait` as an int. The expression is identical in both places. The only difference is the name of the due time: `deadlineMs` in one and `dueMs` in the other. This slicing is what lets both loops check `abort` at least once per slice, so if one copy ever changed and the other did not, the two loops would react to an abort differently.

I'll pull the rule into one small helper next to `RoundComplete`. It takes the network and the due time and returns the int slice. Both loops will call it directly inside `Wait`. `WaitUntil` then fits on one line with its loop condition unchanged. I considered folding the whole wait loop into one shared function, but the two loops test different things. `GatherAnswers` also stops on an empty `out` or a complete round, and it consumes the answers. A shared loop would need callbacks and would hide more than it saves, so sharing only the slice computation is the right size.

The edge cases stay as they are. Both loops only call the helper while `NowMs()` is below the due time, so the ceiling is at least 1 and the slice is never zero or negative. Keeping the ceiling means a fractional remainder rounds up rather than down to a zero wait. Existing tests of abort timing and round deadlines should pass unchanged. A focused test could pin down that the slice is capped at `kWaitSliceMs` and rounded up near the deadline.